The designer main window is missing several pieces users expect. There is no drawing-tools toolbar that works as a single radio group with the pointer selected at start. There is no file toolbar with New Character, Open, Save and Print. The script editor has no JavaScript syntax highlighting, no fixed monospace font and no line numbers. Unhandled application errors do not show a consistent critical message box. The Debug menu should not be in the menu bar, and File > Export should stay hidden until something is added to it. Together these make the designer usable and predictable.

The test suite starts the designer main window and already checks things like the rulers, which follow the page and the chosen unit. What it does not cover is the window's toolbars, how the script editor is configured, and how errors are reported. I want one test that covers all of them. The window probably needs accessors that this test can reach: DrawingTools, FileToolbar, ScriptEditor, DebugMenu and ExportMenu. Those still need to be added or checked in the main window class.

For the drawing tools I want ten actions in toolbar order. Each action carries its tool id (dtSelect through dtButton) in data(). The first nine get their tooltip text, starting with "Pointer Tool" and ending with "Image Select Field". The button tool's tooltip is left unchecked. The actions belong to one exclusive QActionGroup, so triggering the Box tool leaves exactly one action checked, and only the pointer is checked at start. The toolbar title is "Drawing Tools". The file toolbar is titled "File Menu" and holds New Character, Open, Save and &Print. The ampersand is there because the print action is probably shared with the menu, so the test compares the raw text.

The script editor is a QsciScintilla subclass. It gets a JavaScript lexer whose default font is Courier New at 13 pixels, set with pixelSize and not a point size so the check is exact. Margin 0 becomes a number margin. A lexer is better than hand-rolled highlighting because QScintilla already ships one. The test includes Qsci/qscilexer.h so it can query language() and defaultFont().

For errors, AppException takes a message and shows a critical box captioned "KELD Folioforge" with a full stop appended, so "Disk full" becomes "Disk full.". One edge case: a message that already ends in a full stop should probably not get a second one. I should check how the existing message capture (the messages vector) hooks the message box so the test sees the call without a real dialog popping up.

On menus, the Debug menu is built but not put in the menu bar, since it is for developers only. The Export submenu is hidden while it is empty, and it needs to become visible as soon as an action is added to it. The printing part adds its actions later, so visibility has to follow those additions. Watching aboutToShow is not enough. Handling QEvent::ActionAdded on the menu, or an equivalent hook, does the job. The test adds "PDF..." to the Export menu and expects menuAction() to turn visible right away.